Several test helpers each open their own loopback listening socket, and they handle failures differently. Some leave a half-set-up socket open with no port or serving thread. I want one shared way to get a listening socket on 127.0.0.1 that reports its port and cleanly yields nothing on failure.

Right now `LoopbackServer` calls `BindLoopback(port_)` and then `listen` inline. If `listen` fails, `listener_` keeps a valid descriptor but no thread starts. `LoopbackListener` and `AnsweringPrinter` each repeat the same pattern by hand: socket, bind to `INADDR_LOOPBACK`, listen with a backlog of 8, then `getsockname`. On a bind, listen or getsockname failure they return with `listenFd_` still open and `port_` unset. `BindLoopback` already does the bind and port lookup, so I'll add a small `ListenOnLoopback(backlog, port)` next to it. It binds, listens, closes the socket if `listen` fails, and returns -1. All three callers then only check for a negative result, and the duplicated `sockaddr_in` code and the `arpa/inet.h` and `netinet/in.h` includes can go.

The header comment should state the non-inheritance guarantee. That relies on `BindLoopback` creating the socket close-on-exec, which I should confirm. A failed setup now yields -1 instead of an open descriptor, so I still need to check that the destructors only close `listenFd_`/`listener_` when it is non-negative. A test should pin down that the returned port is nonzero and that `LoopbackAccepts(port)` holds while the socket is open.